The startup steps still reach settings through raw key strings: some come from the shared key constants and some are string literals like "prefCurOSVersInFloat" and "prefCanUseStdNSImage". Each call site also picks a generic typed getter or setter by hand. A typo or a wrong value type only shows up at run time, as a setting that quietly never changes. Settings code should name each setting it reads or writes, so that mistakes fail at compile time and the key strings are kept in one place.

Right now applyOperatingSystemVersion writes the OS version and the standard-image flag through setDoubleValue and setBoolValue, using literal key strings. createConfiguredFolders walks the two key constants for the receipt and server paths and looks each one up with stringValue. ensureSharedOrderFolder writes the server path, the validity flag and the alias data with setStringValue, setBoolValue and setValue. None of this is checked against the real key or its type. The Settings class is gaining one named accessor pair per setting, backed by a Setting enum with settingKey and settingForKey, so these call sites can move onto the named accessors and drop the SettingsKeys include.

Behaviour must stay the same. The version is stored only from 10.5 up, and the flag is true from 10.6 up. Folders with empty paths are still skipped. When the shared folder already exists or is a symlink, the alias data is still left alone. On failure the stored path stays as it was. I keep the loop over the two paths, but it now iterates over the two returned strings. I don't keep a key table here, because the loop only ever needs the values.

The other users of these keys move as well. The preferences model still works from key strings, because its sheet is driven by stored key names, so it maps those strings through settingForKey. The startup and station tests switch to the accessors. Those tests should pin down what is stored for each version boundary case and that canUseStdNsImage is always written. For the shared folder, they should check that the earlier path survives a failure and that the validity flag follows success, while the stored reference is checked per case.